The renderer loads a project file and holds it in memory more often than it needs to. A project with many photos can be gigabytes. Today the file is read byte by byte through a stream iterator, which is slow and grows the buffer step by step. The player then seems to take its own copy of the project, so the renderer briefly holds two copies until it drops its own. I want the project read in one go and held once for the whole run, with the store's photos referring to those same bytes instead of copying them.

Right now ReadFile builds a vector from istreambuf_iterator. That reads one character at a time and reallocates as it goes. Run keeps the result in projectFile, hands a span of it to setup.project, and clears projectFile after loading with the comment "The one player has its own copy of the project now." So during load the whole project is held twice. I'll change ReadFile to ask std::filesystem::file_size first, allocate the vector once, and read all of it with a single in.read. It returns nullopt if file_size sets an error, if the stream fails to open, or if the read comes up short. If the file shrinks between the size query and the read, the read fails and the caller reports that the file cannot be read, which is acceptable.

To stop the copy, the store has to be able to keep the bytes alive itself. I'll make projectFile a shared_ptr to a const vector and pass its lifetime along through a new setup.projectOwner, typed as shared_ptr<const void> so the store doesn't care what owns the bytes. When there is no --project file, the span comes from FindProject(*saver). Those resources stay open for the whole run, so the owner is a non-owning alias of saver.get() with an empty deleter. If saver is null here, the owner is simply null, and FindProject would already be dereferencing a null saver. The early reset of projectFile has to go, because the store now shares it.

Other places have to change too, probably in the player and store code: PlayerSetup needs the projectOwner field, and the store must slice its photos out of the owned span instead of copying them. A test should load a project with photos, drop the caller's handle, and check that the photos still decode. It should also check that a missing or unreadable file still makes the program exit with 1.